Particles with the quantum flag set to 1 still move in x with their classical velocity. The run prints a one-time notice that the Bohmian velocities are missing. The x velocity of these particles should come from their evolving wave packet, as the Bohmian guidance gives it, so that quantum transport is actually modelled. The notice should remain only for the Dirac case, which is still unimplemented.

In calc_vel_accel, when flags.flag_quantic == 1 the code calls bohmian_velocity_missing(). That prints a notice once and leaves p.vx untouched. Only the y and z axes get their parabolic velocities and accelerations. The Schroedinger wave packets now evolve, so there is a wave to read the guidance velocity from. I'll call velocidad(v, w, ip) from the new bohm header. It takes the Schroedinger particle's x velocity in m/s from level 2 of its wave at node ix, using the antisymmetrised wave in exchange mode. Its second output is never written, so a throwaway local is enough.

p.vx is narrowed through to_single, which needs the conversions header. I seed the double with p.vx so that, if velocidad leaves v alone, the old value survives. Whether it does that when psi vanishes still needs checking. The bohm header puts the vanishing-psi guard on the caller of bohm_velocity_1d, so I'll look at how velocidad handles it. bohmian_velocity_missing stays in use for the Dirac branch, and its comment should now talk only about Dirac. A test should check that a free Gaussian with wave vector k yields vx near hbar·k/m at its centre.